When the demuxing library throws away part of a packet it could not complete, nothing records it. The stream's run account then treats the step to the next packet as an ordinary gap. Loss by the demuxer should instead be marked as lost data before the next packet of every stream, so reports state it truthfully.

Today the demuxer queues each library packet as an FfPacket carrying only bHoleBefore and the discontinuity flag. When the library logs "freeing incomplete packet", the dropped bytes leave no trace in the packets. So the source account credits the step before the next sample as normal. The only signal is the log line, and the library does not say which stream lost the data. That is why I mark every stream: the next packet of each one follows lost data. I am moving log watching to a shared WatchLibraryLog/UnwatchLibraryLog facility so the demuxer and the video decoder can both listen. Each installing its own av_log callback would clobber the other.

The log callback can fire on another thread, so a std::atomic<bool> m_dropped is the hand-off. Queue exchanges it and fans it out into a per-track m_lostBefore vector. Each track's flag clears on its first packet after the drop. Rewind has to reset both, and CloseLocked must unwatch before the format context goes. The pin copies the flag into m_bLostBefore, and Account consumes it once. A test should feed a stream that triggers the message and check that exactly the first following packet of each stream is counted as lost, and that nothing carries over after a rewind.